The PE data-directory indices are written out as bare numbers in several places. Exception is 3 and base relocation is 5, and each file keeps its own private constants for them. That includes the address-table reader, which pulls the relocation and exception tables out of the original's first header bytes. The copies can drift apart, and they do not say which table is meant at the point of use. I want every reader to name the PE table it means in one shared way, with identical behaviour otherwise.

In ReadAddressTable I define ExceptionDirectory = 3 and RelocationDirectory = 5 as local constants. I hand them to the readDirectory lambda, which bounds-checks image.directories against the index and then reads at most MaxDirectoryBytes of that directory from the original. The same two numbers appear again in the edit search and in the image-format reader, and 5 appears in the predictor's BuildRelocations. The project is moving to a PeTable enumeration whose order follows the directory list, so these magic numbers go away everywhere, and this file should follow.

The other readers switch to a shared TableRange helper. I am not switching ReadAddressTable to it, and I am keeping the lambda. This reader works from a 4096-byte header buffer and caps what it reads at MaxDirectoryBytes. It also reports where the bytes lie through its out parameter. Whether TableRange's offset and size handling matches that cap and the header-only parsing still needs a look, and pulling it in would change behaviour, not just naming. The smallest honest step is to have readDirectory take a PeTable and turn it into a size_t index inside the lambda. The existing directories.size() <= index check stays as it is.

The call sites pass PeTable::BaseRelocation for the relocation blocks and PeTable::Exception for the function entries. The exception read remains gated on the 0x20B magic. The enumerator values must be exactly 3 and 5, or this silently reads the wrong directory. A test should pin the enum values and confirm that a sample PE32+ image yields the same address table as before.